While the alarm store is held, the status-bar notice repeats the grid's own prefix ("Alarms as last read:" or "No alarm read yet:"). A narrow status bar then cuts off the end of the text, including the path. The notice should simply say "Waiting for the alarm store, which … (path)." The count pane should read "not read".

Today StoreWaitText builds a single sentence. It starts with "Alarms as last read" or "No alarm read yet", depending on lastRead, and then gives the reason and the store path. The window uses that sentence for the status-bar notice, and probably also for the empty grid's text. In the notice the prefix only restates what the grid already shows, since the rows are either there or not. It also pushes the useful part, the reason and the path, to the end, where a narrow status bar cuts it off. The comment about the grid coming first states exactly that trade-off, so it goes.

I'll keep StoreWaitText for the grid and add a notice form without the prefix. Both share one helper for the held-by-peer versus cannot-be-read-now wording, so the two texts can't drift apart. The count pane shortens to "not read" for the same reason of width. In this test, a reload that finds the store held should keep both rows. The notice should be the prefix-less sentence with the path. The grid's empty text should stay "", and only one log line should be written per outage. The start-program and held-at-start tests need their expected notice and count strings updated too.